Sending the painting back to GIMP currently rewrites every pixel of the layer through 8-bit gamma colour. On a high-precision layer, pixels Quillon never touched lose precision. Any edit made in GIMP since the image was taken is silently overwritten. A send that changes nothing still adds an undo step and dirties the image. A send should write only the pixels the painting actually changed, in the layer's own format, leaving alpha and everything else bit for bit. Pixels GIMP also changed should be asked about, and kept when no answer comes.

Today TakeImage reads the layer as "R'G'B' u8" or "Y' u8" and throws the original bytes away. PutImage then writes all three planes back within the selection, always counts a save and flushes the displays. The removed Is8BitGamma helper suggests the code only really handled 8-bit gamma layers exactly. Any other precision round-trips through 8 bits even where nothing was painted. The cause is that the host keeps no memory of what it handed out, so it cannot tell painted pixels from untouched ones, or its own edits from GIMP's.

So GimpHost should keep a base: the raw bytes in the layer's Babl format as last taken or sent, that format, and the 8-bit planes derived from them. To get those planes I'll read the layer in its own format and convert with babl_fish to the same 8-bit format GEGL would give. That way the planes match what was read before.

On send, a pixel counts as painted when its planes differ from baseR_/G_/B_. GIMP changed a pixel when its current bytes differ from base_. Where both are true, I call the OverwriteQuestion with the count. With no callback, or a false answer, the host's pixels are kept. Everything else keeps its current bytes. Only painted pixels get converted into the layer format, alpha included unchanged, and masked by the selection coverage. WriteBack returns false when nothing would be written, so no undo step, no save count and no flush happen. The base then has to be refreshed from the bytes as settled; I'll split that out as KeepSettled.

The Host interface, FileHost and the test fakes all need the extra parameter. The session test should pin down that sends and closing both ask, and keep the host's pixels when the answer is no or missing.